The check that turns a QString log message into a plain ASCII line is a hot path, and it is slower than it should be. Every log call pays for it, so it should run faster while producing the same output and taking the non-ASCII and JSON fallbacks exactly as it does now.

Right now as_ascii_line returns false early when json_lines is set. Otherwise it resizes line to the text length plus one and walks the QChars, bailing out on the first code unit at or above 0x80, copying each one as a char, and appending '\n'. That loop mixes a data-dependent exit with the stores, so the compiler can't vectorize or unroll it well. It also resizes the string before it knows the text is ASCII, which is wasted work when the text turns out not to be.

I'll split it into two branch-free passes over text.utf16(). The first ORs every code unit together and checks the result against 0x80 once. Only then do I resize, and the second does the narrowing copy and writes the trailing newline. Both loops are simple and have fixed trip counts, so the compiler can unroll them. ORing the units is exact for this check: a unit is 0x80 or higher only if it has a bit at 0x80 or above set, and OR keeps that bit. An empty string still comes out as a single '\n'. A caller that reuses line now gets it back untouched when the function returns false, where before it was resized. Tests should cover empty text, pure ASCII, a non-ASCII character at the start and at the end, a character just above 0x7F, and the json_lines path still returning false.